The program options dialog and its tests refer to every control by a free-form string such as "edHeading" or "btnFileOpen2". A misspelt name still compiles and silently reads an empty value or focuses nothing, and the form logic, the Qt window and the test's in-memory view only agree because the same strings are typed in several places. Controls should be addressed by identifiers the compiler checks, so a wrong or missing control is a build error. The tests should also build their starting settings the same way a first start does, rather than filling a record in place.

Today the test's MemoryView keeps its controls in QHash<QString, QVariant> and QHash<QString, bool>, and remembers the focused control as a QString. The tests poke values in with keys like QStringLiteral("edHeading") and check focus with QCOMPARE against "btnFileOpen2". everyStoredValueHasOneControl collects control.name into a QSet<QString> to prove that no name appears twice. None of this is checked by the compiler. A typo in a key returns an empty QVariant from QHash::value and the test quietly checks the wrong thing.

The cause is the control tables themselves. OptionsControl stores the widget name as a const char*, and so do the links from a switch to the control it enables. I'm replacing those names with an enum class OptionsControlId that lists the controls page by page, followed by the two action buttons. The view interface, meaning ControlValue, SetControlValue, SetControlEnabled, SetControlCaption and FocusControl, then takes that id instead of a string. I could have kept strings and added named string constants, but the window and the test double would still compare text at run time. With an enum, the widget name becomes a detail of the Qt window alone. There it goes into a table indexed by id, and a static_assert checks that the table covers every control once and in order. The "no link" case in the tables becomes std::nullopt instead of nullptr.

In the test double I'm using std::map keyed by the enum rather than QHash. The ordering is all I need, and it avoids having to care whether a hash is available for a scoped enum. ControlValue has to behave as before when a control was never set, so it looks the id up and returns a default QVariant when it is missing, the way QHash::value does. focused becomes std::optional<OptionsControlId>, because "nothing focused" is a real state and an empty string no longer fits. For the focus check I'll use QVERIFY with == rather than QCOMPARE. Comparing an optional with an enum probably gives QCOMPARE nothing printable, and the plain equality says clearly what matters.

The uniqueness check now inserts control.id into a std::set and requires the insert to succeed. An id has no text of its own, so the failure message reports control.valueName instead, which still points at the offending entry.

Separately, the fixtures currently default-construct SettingsRecords and then call applyDefaults(records, today). I want them to take the records that a first start produces for the given date. That keeps them tied to the real startup path and lets the unwritable-settings test declare its records in one line. This needs the first-start support header in the test. Whatever else still calls applyDefaults needs a look, but that is outside this file.

The tests should still pin down three things. First, every stored value has exactly one control, and no control id repeats. Second, a save whose chosen style sheet has vanished fails, keeps the old CSSfile and Heading, and puts focus on btnFileOpen2. Third, an unwritable settings file is reported once while the edited heading still takes effect. Setting edHeading through the enum in the last two cases shows that the form reads the same control the view writes, and a misspelt id there would now stop the build.